The simulator has no way to show what a person at the machine would see as it happens. It cannot report a tray icon appearing, changing or going away, a balloon popping up, or a message box opening. Those moments need to be printed live, so that a session run through corvane-sim reads like watching the screen.

Right now the World keeps state such as tray icons, with their balloons, and it can hand modal moments to an InteractionDriver through User() and SetUser. Nothing tells anyone about visible events while they happen. A caller can only inspect the state afterwards, which doesn't work for a simulator that prints a running account. The driver interface answers questions like which menu item or which message box button. It isn't a feed of things appearing, so putting notifications there would mix two concerns.

I'll add a separate Observer interface with pure virtual hooks for a tray icon being added (icon resource and tip), its icon changing, its removal, a balloon shown, and a message box opened. World holds a nullable m_observer that defaults to nullptr, with GetObserver and SetObserver. Unlike the user there is no default object, so every place in World that adds, changes or removes the tray icon, raises a balloon or opens a message box has to check for null before calling. Those sites still need finding. The Simulator then implements both interfaces. A test should install a recording observer, check that each event arrives once and in order, and check that no observer means no crash.